Saves of vessels in flight use the host's rounded format, so a check that reloads a save cannot tell whether a module lost some state or the host's rounding changed it. I want an opt-in mode where saves keep positions, velocities, attitudes and turn rates at full precision, available from the command line.

Today WorldOptions has physics, flight model, host generation and graphics settings, but nothing about how saves are written. WriteHostLines puts an orbiting vessel's RPOS and RVEL through Fixed with three decimals, and it does not always write the turn rate. Compared with what a vessel really had, a reloaded save differs by the host's rounding, and that hides any state a module genuinely dropped. I add an exact_saves flag, false by default, so that normal saves keep the host's format. The flag belongs in WorldOptions because the save writer only has the vessel, and it can reach the world's settings through v->world. For that, World needs a public const Options() accessor.

The exact branch covers only the orbiting case. The landed branch keeps its own AROT lines, and I should check whether landed state needs the same treatment later. The branch checks v->world for null first, because a vessel may have no world. The command-line tool needs an --exact-saves flag, a usage line, and the value copied into wo. A test should save a vessel in flight with the flag on, reload the save, and check that position, velocity, attitude and angular velocity come back bit-for-bit. It should also check that the default output is unchanged.